The download code is learning to resume an interrupted data download. It asks the server for the rest of the body with a byte range guarded by If-Range, and it handles 206 and 416 answers. Today the test HTTP server cannot answer range requests at all. Every route sends a fixed status and the whole body, so none of the resume paths can be exercised. Tests need a route that honours "Range: bytes=N-" and If-Range like a real server. It should carry an ETag and Last-Modified, can drop the connection part way through the body, and can misbehave by sending the wrong piece.

The test server's routes are registered through helpers such as Drip, which fill a Route and put it into the RouteBook. Each kind is answered with a fixed status and body, and the request headers are recorded but never consulted when the answer is built. There are two server backends, one built on the HTTP library and one that writes raw bytes. A range-aware answer has to behave the same in both, so I want its decision in one free function that is computed from the Route and the recorded Request. That function returns a small RangedAnswer with the status, the extra headers, the first byte, the Content-Length and how many bytes to actually send. I do not want to duplicate header parsing in each backend.

The rules I plan to follow are these. ETag and Last-Modified are emitted when they are non-empty. A range is honoured only if the request has no If-Range, or its If-Range is non-empty and equals the route's ETag or Last-Modified. Only the open-ended "bytes=N-" form is handled, which is all the client sends. If N is at or past the body's size, the answer is 416 with "bytes */size" and no body. Otherwise it is 206 with a matching Content-Range. A WrongPiece route adds one to N and names that offset honestly, so the client has to check the Content-Range start. CutAt is an absolute offset in the whole body. The bytes sent are the length capped at CutAt minus First, or zero if the cut lies before the piece. The stoull call can throw on a malformed range, but the client under test is the only sender, so I accept that.

Beyond this file, the server header needs the new Kind, the new fields and the answer struct. The library backend has to clear the library's own range handling so it does not slice the body twice. The raw backend has to answer Ranged in Serve, where the request is available. Tests should pin down a resume with a matching ETag, a fallback to 200 when the validator changes, 416 at the body's end, a cut mid-piece, and the wrong-piece case.